On the camera control screen, the live preview and the settings panel do not fit together well. The preview column takes whatever width is left over, so its shape does not match the 16:9 picture the capture asks for, and the aspect-fill crops part of the image. On the function page, the scroll area also runs past the last row into a blank tail, because the content height is a fixed figure rather than the rows actually shown. The preview should show the whole picture at its own shape beside a panel of full width, and the function page should scroll only as far as its rows reach.

Today the body of QCameraControlVC is a horizontal layout. The preview area gets stretch 1 and the settings panel sits beside it. Nothing ties the preview to the picture's proportions, so at most window sizes it is wider or taller than 16:9 and its aspect-fill cuts off edges. Separately, rowsHeight on the function page starts from kContentHeightGroupHidden or kContentHeightGroupVisible, 500 or 548, and subtracts a row for each hidden row. Those constants are larger than the rows that actually appear, which leaves scrollable empty space at the bottom.

For the preview I want a small container that places its two children in resizeEvent. The preview gets the largest 16:9 rectangle that fits in the height and in the width minus kPanelWidth, centred vertically on black. The panel takes everything to its right. A layout with stretch factors cannot hold an aspect ratio, so computing geometry directly is simpler than fighting QHBoxLayout with heightForWidth. When the window is narrow, the free width clamps at zero and the panel keeps at least its 400 pixels. The minimum size hint should reserve the panel width plus a small preview. For the function page I want rowsHeight to count the visible rows times kRowHeight, and I can drop the two constants.

The existing FunctionPageScroll cases depend on those heights, so their expected content heights and scroll offsets have to move to the new row counts, and the page resize has to shrink so a scroll still exists. The header title's grid placement probably needs a look too, since a narrower body makes overlap with the buttons more likely.

The new screen test should be parameterised over several window sizes: 760x480, 900x600, and a wide 1600x700. For each size it should check four things. The preview's width is within two pixels of height times 16/9. The preview ends at or before the panel's left edge. The panel is at least 400 wide. The function page's scroll bar maximum equals the bottom of the pick-up row, in scroll-content coordinates, minus the viewport height, floored at zero. That last check pins down that there is no blank tail.